At -O2, g++ 12 gives -Wmaybe-uninitialized warnings when a decoder that holds a DecoderSync is moved: it takes the moves of the optional members for reads of uninitialised memory. The build should compile cleanly again. Moving a decoder should also stay cheap, and behaviour must not change.

Right now DecoderSync declares only its explicit config constructor, so every special member is implicit. A decoder's move constructor therefore inlines the member-wise moves of the optionals inside DecoderSync. At -O2, g++ 12 cannot prove the engaged flag and the payload agree, so it reports -Wmaybe-uninitialized. Two things feed this. The ParamSetFacts table is fixed arrays of 32 SPS and 256 PPS optionals, which makes the move large. Its sps() and pps() accessors hand out references, each of them sometimes to a static empty value.

My plan is to declare the move constructor and move assignment noexcept in the header and default them in the source file. Then g++ no longer sees the optional moves inside a decoder's move. Declaring the moves removes the implicit copies, so I default the copies and the destructor explicitly, and I leave a comment explaining the out-of-line definition. Separately, ParamSetFacts switches to vectors that learn() sizes to 32 or 256 the first time it sees an SPS or PPS. An empty table then costs nothing and moves cheaply. Because resize can allocate, learn and learn_all lose noexcept. The accessors return optionals by value, so the static empties go away, and parse_slice copies the result. The id bound becomes kSpsIds.

A test should check three things. A move keeps DecoderSync's counters and cached parameter sets. An id with nothing stored, including on an empty table, reads as absent. The g++ 12 -O2 build is warning-free.